Saving a project always moves Files.ini aside and rewrites it, along with every setting file. This happens even when nothing has changed since the load, so a plain save of an untouched project still churns the project directory. That costs time on large projects. It also touches files and timestamps that version control and other tools watch, and it fails needlessly when some file cannot be written. What is wanted: when a save would leave Files.ini exactly as it stands, it should write only the setting files whose text actually changed, usually none.

Today SaveProject calls PrepareFilesIniForSave, which carries the [version] section over into PendingVersion. It then writes all settings, SaveOptions and SaveFileList. Each of these opens the shared Files.ini through OpenSharedProfile and writes it back with UpdateSharedProfile. Nothing in that path asks whether the result differs from what is on disk. To skip the rewrite I need the exact text a save would produce before committing to it. The cleanest way is to run the same saving operations against an in-memory profile rather than write a separate comparison routine that could drift from the real writers.

So the persistence object gets a rehearsal mode. BeginSaveRehearsal creates an empty TProfileFile from text. An empty start is right because a save builds the file from nothing. It also stashes PendingVersionDir and PendingVersion and loads the current [version] section the way PrepareFilesIniForSave would, so the rebuilt text includes it. WriteSettingPaths, SaveOptions and SaveFileList go through a FilesIniForSave/StoreFilesIni pair that returns the rehearsal profile and skips the disk write while it lasts. ReportError only marks the rehearsal failed, so a dry run raises nothing to the user. EndSaveRehearsal hands back the text, restores the pending version state and reports whether all went through. Restoring matters because SaveFileList clears PendingVersion, and a real save may follow.

On the caller side, the builder compares the rehearsed text with the file's bytes. If Files.ini is missing, read-only or unreadable, it takes the full path, so that path still reports those problems. Settings saving splits into paths (into Files.ini) and texts (into their own files) so the shortcut can write just the changed texts. Tests should pin down three things: an unchanged project save leaves Files.ini untouched; a changed option or file list still rewrites it with [version] preserved; and a failing rehearsal reports nothing and falls through to the full save.